Several test files have rows that run past the project's column limit or are wrapped in a way the formatter would not produce, so running the formatter rewrites them. The tests should match the formatter's output, so that formatting checks stay clean and real diffs aren't buried in layout noise.

In this data function, the "no parameter line" row sits on two lines: the QByteArray input is chained onto QTest::newRow, and the expected message is aligned under it. That breaks the pattern its neighbours use, where the row name goes on one line and each streamed value gets its own indented line. Probably the formatter breaks it the same way because the combined width goes past the limit. I am only changing the layout: the row name, the input bytes "[Time]\r\n8:00:00=1,0,1\r\n" and the expected tab-separated message stay exactly as they are.

Other test files need the same treatment. That means wrapping long QVERIFY calls and long member initialisers, putting button names on their own lines in the refusal rows, and re-aligning trailing comments. Hand-tuning each file is error-prone, so I'll run the formatter over them. No behaviour changes. Success is simply that the tests still pass unchanged and a formatting check reports nothing.